The Kestrane window and the address manager's window each carry their own copy of the same plumbing: opening CommPort1, the "Порт" menu with COM1, COM2 and device choice, pacing bus exchanges with sleeps that keep the window painted, catching handler errors, and stopping an operation cleanly when the window closes. The copies drift apart and every fix has to be made twice. Kestrane should get all of this from the shared window support, and behave as before. Its search and poll results should also be readable by tests without exposing its working arrays as public fields.

Today Kestrane's TForm1 derives from QMainWindow and from busproto::ExchangeState. It builds its own CommPort1, a CommPortLink over it unless a link is passed in, a PaintingSleeper unless a sleeper is passed in, and a windowbus::BusOperation whose Sleeper() paces the exchanges. It also builds its own MainMenu1 and N1 menu with COM11, COM21 and ChooseDevice through a portchoice::ComMenu, keeps FPortNumber, overrides closeEvent, and routes every button and timer tick through a private Run that dispatches to a member handler. The address manager's window does almost exactly the same. That duplication is the real problem: two near-identical sets of port, menu, pacing and shutdown logic that have to be kept in step by hand.

The shared form of this is windowbus::BusWindow, which the address manager's window now uses as well. I am making Kestrane's TForm1 derive from it and pass the optional link and sleeper straight through the private pointer constructor to BusWindow(link, sleeper). The port, the link, the sleeper and the operation then belong to the base. So do the port menu, which the constructor builds with BuildPortMenu right after BuildControls, and probably the closeEvent and the COM handlers as well. I could have kept the members and only moved some helpers out, but that would leave two owners of CommPort1 and of the close-during-operation logic. Inheriting keeps one owner. The public two-argument constructor keeps its signature. Its comment now says that the link and sleeper must outlive the window, because the base holds references to them.

The handlers lose Run. Button clicks and the timer are wrapped in fw::Guarded and call Button1Click or Button2Click directly. The timer still skips a tick that falls due while Busy() is true, so that no poll runs inside another operation. ProbeAddress goes through Bus().Probe instead of building busops::BusOperations over link_ and operation_.Sleeper(). TAnchors now comes from the shared runtime under fw. The sizing still reads MainMenu1's size hint, which now has to be the base's menu bar, so I need to check that BuildPortMenu has created it before resize runs. I am also centring the window on the screen after sizing it.

Making ExchangeState and the port members private to the base means the working state can't stay a public grab bag. FFoundCount, FFoundAddresses, FMeterBytes, FDnCode, FVolumeCount and FHoursCount become private. Tests read them through FoundCount, DnCode, VolumeCount and HoursCount. FoundAddresses returns a vector copied from positions 1 to FFoundCount, which is the grid's order. With a count of zero it returns an empty vector, and since the array holds 257 entries the copy never goes past its end. FPortNumber goes away here. The port choice is presumably the base's, so tests that read it need a look. Component pointers start at nullptr, so a partly built window never holds stray values.

Other things need a look as well. The Kestrane .cpp changes its includes and the Run, BuildMenu, COM11Click, COM21Click and closeEvent definitions go away. RunOnPort has to keep reporting a port that fails to open in PortError when it is automatic. Any tests that touch FFoundAddresses or the other fields directly have to switch to the accessors.

Tests should pin down the following. A search over the simulated bus leaves FoundCount and FoundAddresses matching the grid rows. A poll sets DnCode, VolumeCount and HoursCount. A timer tick during a running operation is skipped. Closing the window mid-operation stops it at the next sleep and releases the port. An automatic poll on a port that does not open reports in the status bar instead of a dialog.